The settings dialogs hold their own copy of the logic that replaces a resource in the current file: remove the old one, add the new one, write it, update the file. The startup preferences code probably does the same job separately. Two copies can drift apart in error handling. Resource replacement should behave one way wherever settings or backgrounds are saved.

Right now replace_in_current_file duplicates the caller's handle with HandToHand. It then fetches any existing resource of the same type and id with SetResLoad(false), so the old data isn't loaded, and removes and disposes it. It adds the copy under the empty no_name string and writes it. Then it detaches and disposes the copy and calls UpdateResFile, succeeding only if no ResError turned up along the way. The startup preferences header already offers replace_settings_resource. As far as I can tell, it takes a resource file reference, a type, an id, a byte pointer and a length. I'd rather have this file call that than keep a second copy of the sequence. Then any fix to the detach, write or update steps lands in one place, and no_name can go.

The wrapper keeps its signature, so the callers don't change. It passes CurResFile(), *bytes and GetHandleSize(bytes), and the handle stays the caller's as the comment says. I still need to check a few things in replace_settings_resource. It should copy the bytes before anything can move memory, since *bytes is a dereferenced handle. It should still give the resource an empty name. It should update the file and report failure the same way. A test should save a value twice and read back only the second value, with one resource under that type and id. It should also show that a failed write returns false.